The Auto selection is meant to mirror the window's nine Auto check boxes, but it also carries a blank-check flag that no box sets and only a production job uses. That hidden tenth field muddles the selection and its equality. Blank checking should stay available to production Auto runs, requested separately, while the selection holds just the nine boxes.

Today `AutoSelection` has a `blankCheck` field, which its own comment says is "No box of the window". `BoxesOf` fills it from `job.Has(Step::BlankCheck)`. `QueueAuto` then queues `BlankCheckFlash` and `BlankCheckEeprom` right after `EraseChip` whenever it is set. Because the struct uses a defaulted `operator==`, two selections with the same nine boxes can still compare unequal on this flag. The flag is really a property of the production request, not of the boxes, so I move it onto `RunRequest` next to `silentPass`. `QueueAuto` goes back to the nine boxes only. `PrepareRun` queues the two blank checks when `run.request.blankCheck` is set, and `ProgramChip` sets that flag from the job instead of `BoxesOf`.

One thing needs care. Before, the blank checks sat between erase and the writes. Now `PrepareRun` queues them after `QueueAuto`, so I still need to check how `Queue` orders operations. The blank checks must run before any write, as the new comment promises. Tests should pin four things: `QueueAuto` never queues a blank check, an Auto request with the flag queues both blank checks ahead of the writes, a production job with `Step::BlankCheck` sets the request flag, and `BoxesOf` no longer touches it.